On a new installation the sync's indexes carry empty statistics. After the HRM import of a large register, the card-holder adoption therefore combines both indexes in its plan. The statistics should reflect the users the HRM import just wrote, even uncommitted, and a test has to prove the adoption's plan at that moment.

The test's TPassModule subclasses TDataModule1 and can already replace the HRM import through the HrmImport hook, falling back to the base when it is unset. ImportCardHolders is virtual too, but it has no hook. So a test cannot act at the exact point after the HRM import and the planned statistics step, just before the card-holder import. I want to capture the adoption's plan there, through a separate isql attachment, and then let the real import proceed. I mirror the HrmImport pattern with a CardHolderImport function that replaces the call. The lambda cannot reach the protected base method, so I add a public RealCardHolderImport that calls TDataModule1::ImportCardHolders. With no hook set, the override falls back to the base, so existing tests keep their behaviour.

The test fills 20,000 HRM users in one statement during a dry run. With the card-holder import disabled, SyncPass skips the recompute, and the captured plan still combines USR_IDX_EMPLOYEE_NR and USR_IDX_HRM_SYNC. With it enabled, the plan should use the employee-number index alone, and the selectivity should read 20000. The table should be empty after the rollback.